The main window's design is spelled out separately in each front end. The Win32 form and the Qt form each carry their own copy of the caption, the report's accessible name, the "Limpar"/"Executar" button captions, the prompt dialog's OK/Cancel captions and the Tahoma 8 point font. The shared layout code holds its own copy of the designed geometry. Nothing keeps these copies in step, so changing a caption or the font means editing several places and the front ends can drift apart. The designed form should be described once, and both front ends should read their captions, names, font and layout from that single description.

Today the Win32 TForm1 keeps file-local constants for the look of the window: kCaption with the window title, kMemo1Name "Relatorio" for the hidden label that names the edit control, and kDesignedFontHeight of -11, commented as Tahoma 8 point at 96 dpi. The button captions "Limpar" and "Executar" are literals inside OnCreate, and the face name "Tahoma" is a literal inside CreateFontForDpi. The Qt TForm1 repeats the same title, accessible name and captions as QStringLiteral values. The two input box dialogs each hard-code "OK" and "Cancel". The layout source has its own anonymous-namespace design constants: the 96 dpi, the line height of 13, the client size and the three control rectangles.

These are all facts about one designed form, but they live in at least five places. I want a single header, shell/window_design.h, in namespace shell::design. It will hold the form caption, the Memo1 name, the two button captions, the OK and Cancel captions, the font face, the font height, the design dpi, the designed line height and a kMainWindow value of type MainWindowLayout. The layout code then scales design::kMainWindow's fields and divides by design::kLineHeight and design::kDpi, instead of using its private copies. Reusing MainWindowLayout for the designed geometry, rather than a parallel struct, keeps "designed" and "scaled" the same shape, so MainWindowLayoutFor only maps each field.

The strings have to be usable from both Win32, which wants wide strings, and Qt, which wants QString. Keeping the shell layer free of either means storing them as narrow UTF-8 text and converting at the edge. The Qt side already had a local ToQString in the input box source. I am moving that into a shared qt/utf8_text.h so the main form can use it too. On Win32 I use the existing ToWide. One thing to be careful about is lifetime. The wide string passed to CreateWindowExW and CreateFontW has to stay alive for the whole call, so I bind it to a local std::wstring first. Passing a .c_str() of a temporary straight into CreateHiddenLabel and CreateControl is fine, because the temporary lives until the end of the full expression. Whether those helpers copy the text and don't keep the pointer still needs a look.

The captions are plain ASCII now, but going through UTF-8 means a later accented caption such as "Relatório" would work on both front ends without separate escaping. The font height stays a negative value, which means character height, and FontHeightForDpi still scales it against the design dpi.

Everything else that used the removed constants has to move too. In this file that means the caption, the hidden label, both buttons and the font. In the Win32 input box, the OK and Cancel items become ToWide of the shared captions, and the Qt forms change the same way. The comment on MainWindowLayout in the layout header should point at the design header instead of restating line height 13. The Qt ProgramFont probably encodes Tahoma and its size on its own and should be checked to see whether it can read the same constants.

For tests, I would pin MainWindowLayoutFor at the designed line height so it returns design::kMainWindow unchanged. At a doubled line height every field should double. FontHeightForDpi at the design dpi should return the designed height, and at twice that dpi it should return twice the height. A check that ToQString and ToWide round-trip a non-ASCII UTF-8 string would guard the conversion path.